After "Design" runs, the program keeps the member lengths, the candidate sections and the design matrix, but it drops the node displacements of the analysis. So neither the main window nor `kav draw` can show a deformed-shape picture of a designed model. They should be able to.

DesignState holds what a design keeps between the Run that prepares it and the reports that read it: the member lengths, the candidate properties in candidate order, and the DesignMatrix. Every PrepareDesign rebuilds it, and it lives as long as the program runs. The analysis that "Design" reads also gives node displacements, but nothing keeps them. The new result pictures (deformed, axial, moment, utilisation) draw from a const DesignState, so the deformed picture has nowhere to find them. The most natural place is a NodeDisplacements field next to designMatrix. That is a map from node number to x, y, z in metres. I do not want a separate global for this, because it should live and be rebuilt with the rest of the design.

Some nodes may not be printed by the analysis. Those simply have no entry, and the drawing code probably has to treat a missing node as zero displacement. clear() should also empty the displacements, so a stale deformed shape never outlives its design. That still needs checking in the .cpp. The code that parses the analysis output during "Design" has to fill the field. A test should check two things: after Design the displacements hold the printed nodes, and after clear() they are empty.